The APFS container superblock parser sits inside the recovery engine's APFS code, in the engine's namespace and tied to the engine's container types. The disk catalog's probe needs the same rules: magic, object type, block size in range and enough bytes. Today it would have to copy them or pull in engine headers. The aim is one superblock reader that both sides share, with a single block-size rule. The engine's checkpoint, space manager and container code should then use that shared reader and behave as they do now.

In the checkpoint code today, three things depend on the engine-local superblock view. GetNxSuperBlockCP checks a candidate copy with From and then compares ApfsFletcher64 against the stored checksum. Init reads the kept superblock through Fields to get DescContiguous, DescBlocks and DescBase. BlockBytes screens the container's block size with a free function, IsApfsBlockSize. The space manager uses Fields and IsApfsBlockSize, and the container uses From and Fields. The parser is also what the catalog's probe needs, but it lives in the NORV namespace and includes the engine's container-types header.

I am moving the view into a standalone header with no engine includes and renaming it CApfsSuperblockView. Its check enum gets renamed, and the kept length and the volume-slot count become constants on the class. I am also folding the block-size test into the class as IsBlockBytes. A catalog-side copy of the parser would be easier in the short term, but two copies drift apart, and block size is the one value that sizes buffers. So there should be exactly one predicate, and every caller should use it. In this file that means swapping the include, the type name at the From, Fields and local-variable sites, and the BlockBytes check. The space manager and the container need the same swaps, including the FitsDevice and OmapBlockIsMap signatures. Any remaining user of IsApfsBlockSize or the old header still needs a look.

Tests should pin down IsBlockBytes at the edges: 4096 and 65536 pass, while non-powers of two and values outside that range fail. They should also check that Check returns the same first failure as before for short buffers, bad magic, a wrong type and a bad block size. Finally, a torn superblock copy must still be refused by GetNxSuperBlockCP.